Every branch and transformer winding stores all twelve rating sets inline, although cases fill three at most as a rule. On large cases the zeros waste real memory. Only what is actually set should be stored, and every value must still read and write back exactly, including a negative zero.

Today `Ratings` is a plain `std::array<double, kRatingCount>`, so `rating_fields` hands `ratings[k]` to `io.real` by reference and lets the reader write straight into it. Sets four to twelve are almost always zero, yet each line and winding carries them. I plan to turn `Ratings` into a class that keeps the first three inline and the other nine behind a `unique_ptr`. That block is only allocated once one of those nine is set to something other than a positive zero. Because of this, `operator[]` becomes read-only and writes have to go through `set`. So I have to change every writer (this serializer, the argument setter, the matrix-style converter) and also `check_ratings`, which only reads but can no longer use a range-for. Other places that write through `operator[]` probably need a look too.

In `rating_fields`, `io` may be a writer over a const object. So I copy each rating into a local, pass that local to `io.real`, and only call `set` when `R` is not const. That is the reason for the `if constexpr` and `<type_traits>`. A test should pin down several things: the reads that default to zero, a negative zero kept as given, copy, self-assignment and move keeping values independent, and `check_ratings` catching a bad value among the sets held apart.